A preset file that holds valid JSON but is not an object, such as a list like [1, 2], currently loads as an empty preset book with no error. The user is never told, and the next save overwrites the file silently. It should be handled like a damaged file: report it and set it aside before the next save.

Today PresetBook::load reads the bytes and parses them. Only a read failure or a parse failure (is_discarded) sets load_error_ and damaged_on_disk_. A parsed value that is not an object falls through to the `!data.is_object()` branch, which returns an empty string. So a list or a number is treated as "no presets" and gets overwritten on save with no warning. I am folding that case into the damaged branch by testing `!read.ok() || !data.is_object()`. That covers a discard as well, since a discarded value is not an object. I am also moving to read_store_file and parse_json_bounded, so the not-regular status stops anything but a regular file from being set aside.

An object that lacks "groups", or whose "groups" is not an object, still loads empty without error. The test has to move the "[1, 2]" case out of the "loads empty" loop. It then asserts that load() returns a non-empty message for that file, while the object-shaped cases stay silent.